When I add a new user on the users page and type "Administrator" as the name, switching the interface language silently rewrites my typed name to the administrator's caption in the other language. The language switch should rename only the administrator's own entry and leave a new user's typed name alone.

Today UsersPage::retranslateRows relabels the administrator row in ListBoxUser, then checks whether EditUser holds the administrator caption in the other language. If it does, it replaces the text with administratorName(). That is a text match. It cannot tell the administrator's record being shown from a new user who happens to be named "Administrator" or "系统管理员", so a typed name gets overwritten on a language toggle. The condition should depend on what the editor shows, not on the string in it. When the administrator row is shown, EditUser is disabled and m_changingRow equals kAdministratorRow. I'll rename only in that case. A new user's enabled editor then keeps whatever was typed.

For the test, I'll extend the existing language-switch test. It presses BitBtn4 and then AddUser, types "Administrator", and clicks EnRadioBtn then CnRadioBtn. It then checks that EditUser still reads "Administrator" while list row 0 reads "系统管理员".